The window tests reach straight into the main window for internal state: its device table, the selection and verification lists, the row count, the selected row and record, the sort direction and whether timer 0 is running. The window's public face is therefore wider than the product needs, only so the tests can look inside. Tests should read that state through a test-only route, leaving the window's real interface narrow.

Today the fixtures and tests call accessors such as Devices(), SelectionList(), VerificationList(), RowCount(), SelectedRow(), SelectedRecord(), SortDirection() and Timer0Active() directly on w(). In this factory window test, Mac(row) and the selection-list and record checks do the same. These accessors probably exist on the window only for tests. That couples every test to the window's public surface and keeps internal tables open to any caller. I want one narrow inspection wrapper, built from the window pointer, so the tests write Probe(w()).Devices() and so on. The window can then hide these members, and probably grant friendship to the probe alone. Real actions and the operation state stay on the window itself: Post, OnCommand, Control, OperationState and SetOperationState.

The same swap has to happen in every test file that uses these accessors: the screenshot, window, apply and update-panel tests, and whatever shared fixture header defines w(). The probe needs to return the same types as the current accessors. Devices() must give a table whose FindByKey and FindKeyByIp hand back the same entries, and SelectionList() and VerificationList() must stay pointers that can be modified, because one test appends to the verification list. With that, every assertion keeps its meaning. The existing tests are the check: they should pass unchanged in behaviour, with only the access route different.